Bulk constraint creation from a segment list is slower than it needs to be. Its vertex pairs already come in coordinate order, yet each pair is still ordered again and its hash table looked up both ways. It still stalls on the memory of the segment already stored in the slot it probes. Insertion of large constraint sets should run faster.

Today makeSegments prefetches, eight pairs ahead, the table slots for both (a,b) and (b,a) and the vertex bits of a and b. It then calls getOrCreateConstraintSegment, which runs ordered(a,b) and so reads both vertices. When findEndVertices already returns each pair with the lower vertex first, that work is wasted. The probe's next read after the slot is the stored segment, and nothing fetches it early. In the hash table I add firstProbedSegment, which reads the first slot findOrInsert would probe. It returns the segment pointer found there, or NULL when the slot is EMPTY or ERASED. Then makeSegments can prefetch that segment halfway ahead (AHEAD/2). By then the slot line, fetched at AHEAD, has probably arrived.

This only pays when pairs are known to be ordered, so it sits behind a bLowFirst flag that defaults to false. With the flag set, the reverse slot prefetch is skipped and getOrCreateOrdered is called directly. The call to firstProbedSegment must be guarded by hasSlots, since numSlots may be zero and the mask would underflow. Tests should check that createConstraint yields the same segments as before, including for reversed input segments and duplicate pairs.